Across the source and test files, the formatting has drifted from what the project's formatter produces. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one. A test's own header sits in the middle of its include list rather than at the top. There are stray blank lines. Running the formatter over the tree now produces noise in unrelated edits, so reviews mix style changes with real ones. The wanted outcome is that every file already matches the formatter's output, and behaviour does not change.

In this machine-attach test, the include of "pc/machine.h" sits among the other project headers after the system ones. The formatter's include ordering treats the header under test as the main include and wants it first, in its own block. Two lines also run past the column limit. One is the run_direct call in attach, which passes the environment vector, fd and CHILD_FD. The other is the header array that packs MACHINE_MAGIC with MACHINE_VERSION shifted by 32 and sizeof(pc::MachineBlock). Nothing here is a logic problem. The code just is not in the form the formatter emits, so the next person who runs it gets these hunks mixed into their change.

I am applying the formatter's output rather than hand-editing to some other style. Anything else would keep being rewritten. Hand-wrapped forms that differ from its choices would come back as churn. So I accept its choices even where they look odd. Examples are the wrapped pointer arithmetic in the presenter, and a long brace list of keys broken to one entry per line. In the other direction, short bodies such as read_le16 and the Presenter constructor get joined onto a single line.

The edge to watch is that only whitespace, line breaks and include order move. The header array's values, the arguments passed to run_direct and the order of the key table must stay the same. No extra test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.